The point sampler behind GetPixelColorInterpolated and the resampler behind Resample2 each decide, separately, which kernel and how many pixels of reach every interpolation method uses. The two lists are already written differently. Bicubic2 and Lanczos are special-cased by flags in one and wrapped as plain kernels in the other. Any new method or corrected kernel has to be changed in both places, or the two operations quietly disagree. I want one shared answer to "which kernel, and how far does it reach" for each method, used by both operations. Output must stay the same.

Today GetPixelColorInterpolated runs its own switch over InterpolationMethod. It sets a function pointer and a block extent given as before and after: 1 and 2 for the 4 x 4 methods, 5 and 6 for Lanczos, 0 and 1 for bilinear and anything unknown. Lanczos and Bicubic2 do not get a pointer. A lanczos flag and a bicubic2 flag are checked inside the weightOf lambda, which calls KernelLanczosSinc(d, 6.0f) or KernelGeneralizedCubic(d, -0.5f) directly. Bilinear is recognised by before being 0. Resample2 has a second switch with the same cases, plus one for nearest. It keeps a double support of 2, 6 or 1, and it already has small wrappers, Bicubic2Kernel and Lanczos6Kernel, so every method is a plain float(float) pointer. Unknown methods fall back to linear "as the sampler treats unknown methods", so the resampler's own comment admits it is copying the sampler by hand.

The cause is plain duplication, and the wrapper approach in Resample2 is the one worth keeping. Once Bicubic2 and Lanczos are ordinary kernel pointers, the sampler no longer needs its flags, and one mapping can serve both callers. I will put a static helper in GwProcessingKit, next to TurnOf, with the pointer typedef alongside it. It returns a kernel and an integer reach: 2 for the 4 x 4 methods, 6 for Lanczos, and 1 with a null kernel for bilinear and unknown methods. The two wrappers move beside it into this file's anonymous namespace, and the resampler keeps only a typedef alias.

A null kernel for bilinear fits both callers. The sampler weighs bilinear in fixed point on its own path, so it can test kernel == nullptr instead of before == 0. Resample2 just swaps KernelLinear in when the pointer comes back null. The sampler's extent becomes before = support - 1 and after = support. That gives 1/2, 5/6 and 0/1 again, so the off-picture test and the block loops see the same numbers as before. weightOf shrinks to a call through the captured pointer. It is only reached on the kernel path, where the pointer is never null.

Edge cases. InterpNearest has no kernel. Resample2 must keep returning NearestResample before it asks the helper. In the sampler nearest probably returns earlier as well, but if it ever reaches the helper it gets bilinear's answer, and the header comment should say so. Unknown enum values must still land on bilinear in both places. Resample2's support changes from double to int. I need to check that RunFilter's parameter accepts it without changing the value: 1, 2 and 6 convert exactly, but the signature still needs a look. The sampler's include changes to the processing kit header, which probably brings in the image header, so the kernel statics stay visible.

Nothing else should need touching beyond the header declaration and the resampler's switch. I should still search for any third copy of this mapping elsewhere in the project.

Tests should pin down behaviour, not structure. For every method, including Bicubic2 and Lanczos, GetPixelColorInterpolated must give the same colours at fractional positions inside, near and fully beyond the picture edge as it does now. Resample2 must give identical results for each method, including nearest and an out-of-range method value, which should match bilinear. One Lanczos case near the border would catch a wrong extent, since its 12 x 12 block is the easiest to get off by one.